In the progress chart's notes lane, note boxes come out one pixel too big. An empty box's outline runs one pixel past the note's end and past the lane's bottom limit. The spacing between neighbouring boxes is a pixel short of what is intended. Outlines should sit exactly on the note's range and limits, with the full gap between boxes.

In `notesLane`, the empty-box case builds `g.box` from two corner points. QRect's two-point form is inclusive, so it stores a width of `g.x2 - left + 1` and a height one more than the span to the clamped bottom. `drawRoundedRect` then draws the outline on `x + width`, one pixel beyond `QRect::right()`. So the drawn edge lands on `g.x2 + 1`, and possibly one pixel under `bottomLimit`. `minLeft` is then taken from `g.box.right() + 5`, which measures the gap from a pixel inside the visible edge. I will build the box from x, y, width and height, so `x + width` is exactly `g.x2` and `y + height` is the clamped bottom. I will also compute `minLeft` from `x() + width()` and add a comment explaining the off-by-one. Trimming one pixel off the corner point would work too, but it hides the intent.

The tests must switch from `right()` and `bottom()` to `x + width` and `y + height`. They should pin an empty box's right edge to `g.x2` with a height of 27 + 6, not 27 + 6 + 1. They should also check the 5-pixel gap, the lane's bottom at 600 - 7, and the right margin at 756 - 10. The measured-text branch probably needs the same look.